Right now BuscaMensagem cannot tell a failed query apart from a code that has no message. When the message table cannot be read, callers get back text as if the code had simply no entry, and the real error is lost. A failed lookup should come back as a failure to the caller, with the database error recorded and pending, so it is not shown as an ordinary message.

At present BuscaMensagem returns a plain QString. A code with no row gives "Erro não cadastrado", and a code with a row gives its description. The problem is a query that fails, for example because tabMensagem is missing or renamed. From the return value alone the caller probably cannot tell that case from a lookup that ran and found nothing. I want a genuine "not cadastrado" kept as a real answer, and an SQL failure reported as a failure. So the return type becomes std::optional<QString>. An empty optional means the query failed, and Err() holds the pending error, whose description names the table.

Every caller of BuscaMensagem still needs a look, because each one now has to unwrap the optional and decide what to do on failure. The test should cover three things. Both existing answers still come back, now wrapped in the optional. After the table is renamed, the call returns nullopt. Err().pending() is set, and its description contains "tabMensagem".